In a small sweep picture the caption above the plot can push the plot so far down that the plot gets shorter than its own upright y-axis title. The title then runs past the plot's height and the picture looks broken. When a picture is too low to hold both the caption and a plot at least as tall as that title, the caption should be dropped and the plot kept. Larger pictures should look exactly as they do now.

Today layoutSweepFrame wraps the caption items and the legend entries into lines. It reserves a head made of the caption lines plus at least one legend line (a picture with no legend keeps that line so its plot matches the others). It puts the plot's top below that head and its bottom above the x labels and the x title. Nothing checks the height that is left. plotHeight is clamped to 1, so a short picture still gets a sliver of a plot. paintSweepAxes then draws the y title turned upright, and the title is longer than the plot.

To decide whether the caption fits, the layout has to know the y title's width, but the titles only reach paintSweepAxes. So I'll bundle the axis titles, the caption and the legend into one SweepTexts argument for layoutSweepFrame. The frame will keep xTitle and yTitle, and paintSweepAxes will read them from the frame instead of taking them as parameters. Every caller of both functions has to be updated. Next I compute the bottom first, work out the top for a given number of caption lines, and clear the caption if the plot between them would be shorter than horizontalAdvance of the y title. The legend line always stays, so the plot's height rule is unaffected when no caption exists. Dropping the whole caption is simpler than trimming lines and avoids showing part of a caption.

The test should check that a captioned frame at a small size such as 240 by 150 ends up with an empty caption. The existing checks on line breaking should still pass at normal sizes.